Some of this test helper's code does not match the project's formatter settings. A few expressions are wrapped or indented differently from what the formatter produces. That makes formatting checks fail and adds whitespace noise to later changes. The file should match the formatter's output, with no change in behaviour.

Two places in this file differ from what the formatter produces. In `near`, the continuation line of the three-channel tolerance check is not aligned the way the formatter aligns a wrapped return expression. In `inspectEditorFrame`, the `pixelAt` lambda spreads its single return statement across three lines, yet it fits within the column limit on one line. The rest of the project is probably being put through the same formatter pass, since other wrapped loops, ternaries and initializer lists are being reflowed to the same rules.

I only adjust whitespace and line breaks. I leave the logic alone: the per-channel `std::abs` comparisons against `tolerance`, and the scaling and `static_cast<int>` in `pixelAt`. No test needs to change. The check that matters is that the frame inspection still gives the same findings, and that rerunning the formatter on the file produces no further changes.